Sorting a list of strings by run merging only happens when a sample of the list looks monotone. A list made of two sorted halves, or of a few long sorted stretches, can give a mixed sample and miss the fast path, even when all its keys are already computed and fit in the caches. When the run merge does work on rows through a key list, it also compares full strings and does not use prefix keys. Such lists should get the run merge. Lists with no real runs should still give up quickly and cheaply.

Today `ordenar_textos` tries `ordenar_por_corridas_sem_leitura` only when `amostra_monotona` says the sample is monotone. If every key has been computed (`calculadas == n_`), the keys lie in the caches, and looking for runs costs little. I want to try runs in that case whatever the sample shows. Keys in no order should be caught within their first few items and fall through to the normal sort. The comment at that condition should say so.

Taking this path more often puts weight on two costs. First, `cabeca_em_ordem` walks every item after the first run to find the smallest one. That is a full linear pass of string comparisons. But each later run is sorted, so its smallest item is its first item, or its last item when it descends. Checking one candidate per run gives the same minimum with one comparison per run rather than per item, so the `n` parameter goes away and both callers change. A list with one run has no candidate. In that case it returns 0 rather than reading past the end. The early return for a descending first run or for equal marks stays. Second, the row comparator in `ordenar_por_corridas_sem_leitura` is a lambda with only `operator()`, so the merge cannot use quick prefix keys. A generic `CompararLinhas<T, Comparar>` gives `chave_rapida` and `com_chaves` whenever `Comparar` offers them. It can replace the string-only `CompararLinhasTexto`. Any other uses of that type still need a look.

Tests should cover several cases. A list of strings in two ascending halves, with keys computed, should sort correctly by runs. Shuffled strings should still come out sorted. A list whose later runs descend should have its head in order computed correctly. A list with equal keys should keep stability. Results should match `sorted` every time.